The generated demo world is incomplete. Each zone has its render picture, walk mesh, camera, points and script, but no model of items. No zone has obstacle masks, so the gate's beam never hides a character walking under it. There is also no world map to travel on, no shadow texture under characters, and the fight ability scripts the ability table names are missing.

The generator should produce all of these, so that the demo data exercises zone models, obstacles, map travel and ability scripts the way real game data would, and the load and display tests can check them.

Right now the demo world writer gives every zone its picture layers, camera, view file with points, and script, and then writes a location table. The zones have no model file, so after loading graphics the zone node has nothing under it. No obstacle file exists. The gate's beam is painted into the first zone's picture with literal half-sizes of 14 and 70, but nothing tells the game that the beam stands in front of anything. There is also no map folder, no character shadow texture, and none of the ability scripts.

For the zone items I'll keep things small. Each item is a box standing on the ground, with a name, a position, three extents and a material index. One box-mesh builder covers every item. It builds six faces, each a quad of four vertices split into two triangles, and checks each triangle's winding against the face normal with a cross product, swapping two indices if it is wrong. That way I don't have to get the index orders right by hand for every axis. The zone model is one root node with a mesh node per item, named after the item. The test can then list the names in order, including repeated ones such as two "fakla" and two "sud". The two materials, wood and iron, go with their own TGA textures and are written once into the location folder, next to the zones.

The beam's half-sizes become named constants, used by both GatePixel and the obstacle generator, so the mask matches the painted beam exactly. The obstacle file has one mask with the beam's rectangle filled in, and one record placed at the gate's screen position. ToScreen returns floats, so I round them with lround. The record's depth is the camera height minus 50, roughly a man's chest. Zones without obstacles carry an empty function and get no obstacle file, so the test expects one mask for the gate zone and none for the yard.

The world map is two by two blocks of 2000 inches over a 40 by 40 region grid. The description, region runs, script areas and block scenes go under map/vale, and the config under map. The region has a road along the middle row and forest runs in the top corners. A block's ground is a plate named "Zem", plus a few trees placed by the hash so they land the same on every run. In the script areas, each place's block list has to be derived from its cells. Cell rows count from the top and blocks from the bottom, so MapBlockOfCell flips the row and clamps to the grid. The default map script sets the danger limits high so that no fight starts. The ground detail goes out as a DDS, together with a material script that modulates it at double strength. The detail's grey is centered near 128, so the ground's brightness survives the doubling. The hero's map model comes from the charmodel writer at the hero model path the map class names, with backslashes turned into slashes.

Elsewhere, the tests' material setup changes. The "Materials" folder comes first among the loader's directories, and "diffuse.mtl" is written directly instead of through a config list. The engine's own table of built-in materials no longer includes "diffuseDetail.mtl", probably because the map's ground script now supplies it. I should check that the material scripts this generator writes are found through that folder order. The ability scripts come from a small separate unit, so the table's file names and the heal amount stay together in one place.

The tests should pin down several things. Each zone's model sits under the zone node with its item meshes in order, each mesh has one textured material, and the obstacle mask counts come out as one and zero. On display, the gate's chest shows on the paving and changes the pixel at 180, 164 compared with the background picture.